Text drawn in a font whose glyphs name no characters, such as a row of pictures, cannot be edited as text. There is no way to know what characters it holds. Today this case is not handled like the other text that cannot be edited. The editor should treat such a paragraph the way it treats vertical and right-to-left text. The first edit shows one message box that says the text cannot be read. Later edits stay silent. Nothing is recorded or marked changed, and the saved page extracts and draws as before.

The test FixedTextSaysOnceThatItCannotBeEdited walks a table of fixed pages. Each row gives a fixture name, a point in the paragraph, a "why" code that the paragraph reports, and the string resource the message box should show. Today the table covers vertical Japanese (why 1, IDS_TEXT_FIXED) and right-to-left Arabic (why 2, IDS_TEXT_RIGHT_TO_LEFT). A paragraph whose font maps glyphs to no characters is a third kind of fixed text. It needs its own reason, because the message should say the text cannot be read, not that it is fixed or right to left.

I am adding a row named "unread". It uses an unread.pdf fixture, a point at 105, 707, why code 3, and a new IDS_TEXT_NOT_READ string. Reusing the loop keeps the contract the same for every fixed kind: one message the first time, silence after, caret still moves, nothing recorded, the saved file unchanged. A separate test would only duplicate that loop. I am also updating the header comment and the comment on the test so they name this kind.

Outside this file, several things still need work. I need to build the fixture PDF with a font that has no ToUnicode map and picture-like glyphs. The string resource needs adding, and the paragraph's "why" value needs a third case that maps to that message. The detection should probably treat glyphs without a Unicode mapping as unreadable, but I still need to check how partial mappings behave. The test pins down that the point lands in that paragraph and that the box shows exactly the new string.